A text field always comes out as a plain `type=text` input. It ignores a template tag such as `<input type=email>` or `<input type=date>`, and it ignores a declared `type`. Authors therefore cannot get the keyboard, picker or validation that browsers offer for the newer single-line text types.

The text field should keep any of today's one-line text types, whether it comes from the tag or from a constant declaration. Anything else should be written as plain text, and only one type should ever be written.

Separately, every element that writes its own tag should be confirmed to keep the tag's other attributes: boolean, data-* and aria-*.

Today the text-input elements come from the PV_TEXT_INPUT_INIT macro in PVInput. The macro takes a fixed type string per class: "text" for PVTextField, "password" for PVPasswordField and "hidden" for PVHiddenField. A text field is therefore typed "text" whatever its template or declaration says. The password and hidden fields are right to be fixed. The text field is the one that should be able to say email, tel, date, number and the rest.

My plan is to compute the type once, at initialization, from the associations. The macro already receives `associations` in the init function it generates, so PVTextField can pass an expression in place of the literal. I will write a small helper that looks up the binding named PVHTMLTypeAttribute through PVBindingNamed. If that binding is a PVConstantValueAssociation, the helper lowercases its description and matches it against a list of the single-line text types: text, email, date, number, tel, url, search, range, color, time, datetime-local, month and week. A match is written as that type; anything else falls back to "text". I considered passing the value through unchecked. That would let `type=checkbox` or `type=password` turn a text field into some other control with the wrong submission behaviour, and the dedicated classes exist for those.

A key-path binding for the type is deliberately treated as "text". The type is decided at init, when no context or component exists to resolve a path against. Resolving it per request would mean moving the choice into generation for a case that is unlikely to matter.

The edge cases are these. An uppercase value such as EMAIL must come out as "email". An unknown value like "bogus" must fall back to "text". A declared constant must win over the tag's own type, so a declaration of tel on an `<input type=email>` tag writes tel. I expect the tag's attributes reach the element as bindings that the declaration overrides, but that merge order still needs a look. The page must also carry exactly one TYPE= attribute. If the tag's own type were echoed as an ordinary attribute alongside the computed one, the output would be ambiguous. I need to confirm that the type attribute is consumed rather than passed through with the other extras.

The same area raises a broader question. Does every element that writes its own tag keep what the template author put there beyond the bound attributes? That covers boolean attributes like required, autofocus and multiple, and data-* and aria-* attributes with quoted or bare values. I don't want to assume it holds for all of them. Text, password and hidden fields, textarea, the buttons, checkbox and radio, checkbox list, pop-up, browser, form, hyperlink, image, active image and the generic element and container each build their tag in their own way. If any of them drops these attributes, I will fix that element's tag writing too.

The tests should pin both behaviours. One test should loop over all those element types with a template tag carrying ` required autofocus multiple data-role="pick one" aria-label=Mail`. It should expect each attribute in the output in the engine's uppercase-name form, with the spaced value kept quoted. It should also report any exception per element rather than aborting. A table-driven test for PVTextField should cover every accepted type, case folding, rejected types (checkbox, password, bogus), a declared constant overriding the tag, a declared constant on a bare tag, and a key-path declaration falling back to text. Each case should assert a single TYPE= in the output.